The SIDE RESISTANCE block accepts a negative unit side resistance without complaint. A value like that makes no physical sense: the side-resistance couple would act with the pile's rotation instead of against it, and the results would be quietly wrong. The input reader should reject such a point with a clear error that names the point, its value and its units, and stop reading the block.

Right now Read_Side_Resistance reads N, raises 88 when N is above 52, and then hands all N lines to the shared Read_Point_Lines helper. That helper fills SideResistanceDepth and SideResistance and does no check on the values. After that, in a US customary run, the depths are scaled by 12 to turn feet into inches. A negative unit side resistance therefore goes straight into Side_Resistance_Table. The helper is probably shared with other blocks, so I don't want to put a sign check inside it. Instead I read this block's points myself in a loop, using Read_Values for number, depth and resistance. That puts each value in hand before it is stored.

For a negative value I call Raise_Value_Domain_Error with Input_Error_Negative_Soil_Value. The message names the point by index, reports the value, and gives units from fn_Input_Unit("psi", "kPa"). I return right away, as the read-failure path already does. Zero must still be accepted, so the check is strictly less than zero. The feet-to-inches scaling stays as it is, and the header comment now also lists error 24. I need to confirm that Input_Error_Negative_Soil_Value maps to 24. Tests should cover three cases: a block with one negative point raises the error and names that point; a zero resistance is still accepted; and in US customary input the depths are still multiplied by 12.